The platform timer class still uses Hungarian-style m_ member prefixes and calls into TimerSchedule through PascalCase methods. This clashes with the project's naming style, which uses trailing-underscore members and camelCase functions. Bring the timer in line so it reads consistently, without changing behaviour.

PlatformTimer keeps its state in m_timer, m_clock, m_schedule, m_interval, m_enabled and m_generation. The inline interval() and isEnabled() getters in the header read those members directly. The implementation file has a file-local SteadyNowNs helper and calls TimerSchedule through Start, Stop, Running, NextDueNs and Poll. I am renaming the members to trailing-underscore form, the helper to steadyNowNs, and the schedule calls to start, stop, running, nextDueNs and poll. That last part depends on TimerSchedule itself being renamed the same way, so I need to check its header and any other callers. The public Qt-facing names stay as they are, including interval, setInterval, isEnabled, setEnabled and the timeout signal, so QML or other users are probably unaffected.

This is a pure rename. Logic has to stay byte-for-byte equivalent. That covers the generation check that guards re-arming after a handler stops, restarts or deletes the timer, and the ms rounding in arm. The existing timer tests with an injected Clock should keep passing unchanged. Beyond compiling, no new test is needed.